The network-fallback toast "亲,网络不给力哦" and the rule for showing it on a failed server reply are copied into several screens, including the photo upload and the busy switch. Each one keeps its own copy, so the wording and behaviour can drift apart. All screens should share one fallback text and one way of toasting a failed reply, and behave exactly as they do today.

Right now PhotoUpload keeps its own kNetworkFallback in an anonymous namespace. upload() shows it when a task is already pending or the manager already has one for the URL. updateImg() shows reply.message.text() on a failed CodeModel, or the fallback when the message is empty. BusySwitch::replied has the same ternary and its own copy of the constant, and the new register screen would need it too. I'll move the text and the "message or fallback" choice into one small shared helper, ReplyToast, with networkFallback() and showMessage(const CodeModel&). Both files then drop their local constants. The fallback is a function-local static rather than a namespace-scope global, which probably avoids static-initialisation-order trouble between translation units.

upload() still needs the bare fallback text, not a reply, so it calls networkFallback() directly. updateImg() still emits uploadFinished(false) and returns as before. Tests should check that a failed reply with an empty message toasts the fallback, that a failed reply with a message toasts that message, and that a duplicate upload toasts the fallback and sends nothing.